The diagram window's graph commands (graph properties, all graphs, data points, new graph from typed values) now go through the diagram dialogs role, but the program's implementation of that role only opens the label dialog. Every graph or values dialog answers Cancel, so users cannot edit graphs at all. The real graph properties and data points dialogs should open.

Today the program's DiagramDialogs implementation overrides only EditLabel, wrapping TRVLabelDlg: Init with parent, help id and title, Cancel if that fails, otherwise map ShowModal through ResultOf. EditGraph and EditValues fall back to the base versions, which return kDialogCancel. I need two more overrides in the same style. EditValues is a straight copy around TRVWerteDlg on the KLPStr text. EditGraph wraps TRVGraphDlg on the GraphDialogData, but it has more ways out than OK and Cancel. The role promises kDialogOk, kDialogAll or kDialogValues, and these equal wxWidgets' wxID_OK, wxID_YES and wxID_NO (5100, 5103, 5104). So I pass those three ids through unchanged and turn anything else, such as a close box, into kDialogCancel. ResultOf probably knows only OK and Cancel, so I avoid it here.

For a new graph the role says OK and All are disabled, because the graph has no points yet. After Init, I look up the wxID_OK and wxID_YES buttons with FindWindow and disable each one that exists. That leaves only Values and Cancel. The fake-driven tests cover the callers. A check worth adding is that a new graph's dialog offers only Values or Cancel.